The battle window can only be driven with the mouse. Players who expect the classic keyboard shortcuts cannot press L to attack, C for close range, D to defend, I for item or R to run. Escape should run away, just as closing the window does. The message box also looks flat: it is plain black with no frame. It should sit in the sunken grey-and-white frame of a classic text box, so the battle screen matches the look of the original game.

Right now the battle's message box is black with red text and wraps at the widget width, but nothing gives it a frame colour. The command labels, lblAttack, lblCRA, lblDefend, lblITEM and lblRUN, respond only to clicks through their connections to the click handlers. Labels now have a way to take a key: it clicks the label while the window is active and the label is shown, and it sets the accessible description. GameWindow is meant to treat Escape like closing through the frame. So on the battle side, all I need is to assign each label its letter.

For the frame I'll use a sunken WinPanel style. I'll set the palette's Dark and Shadow to greys, and Light and Midlight to white and light grey, so the top and left edges are grey and the bottom and right are white, whatever the platform style's own colours. Relying on the default palette would give style-dependent colours that a pixel test can't pin. I set these colours on the same palette copy that already carries Base and Text.

The edge cases come from the label's rules rather than from new code here. L does nothing while the long-range label is hidden, and a key pressed on the hidden window after running away must not fight again. Tests should cover several things. Each key runs what its click runs, with no random draws for the hidden or inert commands. Escape gives "You Ran Away!!!". The description reads "Key: L". The grabbed message box has grey at its left edge, white at its right edge and black inside.